The ASCII mesh readers find each line's end first and only then read the line's numbers, so every line is scanned twice. The numbers should be read straight from the longer text, stopping at the line end, with exactly the same values and counts.

Right now read_ascii first finds the line end with text_piece_end over the piece, skips blanks, and then calls scan_float3 between the keyword and that end. I want one pass over the line instead. A line-mode scan would take the piece's limit rather than the line end, read up to three floats, never cross an LF or CR, and report where it stopped. The reader then resumes from that point. read_face gets the same treatment by reporting its own stop.

The risk is subtle divergence from scan_float3, so the test pins equivalence. For each entry of kTrickyNumbers I cut the text at its first LF or CR and end it with LF, CR or CRLF. A following "7 8 9" line tests that a line with fewer than three numbers never borrows from the next line. The expected result is scan_float3 on the line plus only the first terminator character, so the scan sees the same token end. I compare the count and the bit patterns, so signed zeros and NaNs must match exactly. The stop must not lie past the line's end.